The active tab in the planning screen's tab strip renders as white bold text on its coloured shape. When the mouse moves over that tab's button, the style draws a near-white raised hover panel, and the white label all but disappears. The active tab should keep its shape's colour behind the label whether or not it is hovered. Inactive tabs should look and behave as they do now.

Separately, button glyph icons in this form should come from the same glyph source the other forms use.

Sckeikaku::PaintTabLook sets two style sheets. The shape frame gets the active or inactive background colour. The button gets only text styling: "color: white; font-weight: bold;" when active, "color: black;" otherwise. The button's background is left to the platform style. On hover that style paints its light raised panel over the coloured frame, and white text on it is nearly unreadable. The fix is to give the active button a transparent background and no border, so the shape's colour shows through in every state and the hover panel never appears. I could set the button's background to the same colour as the frame instead. That would duplicate the colour logic and drift if the active colour changes. Transparent keeps a single source of truth. I leave inactive tabs alone: black text reads fine on the hover panel, and their hover feedback is worth keeping. I'll add a short comment explaining why the active style has the extra properties. A test should check that an active tab button's style sheet makes the background transparent with no border, and that the inactive one stays "color: black;".

In the same file, FormCreate loads the toolbar glyphs through Mkutil2::GlyphIcon. The other forms now take them from Resbitmap::GlyphIcon, so I switch the include and the call here too. The glyph names stay unchanged. This file no longer uses Mkutil2, so that include can go. I should confirm nothing else in the file still needs it.